The modal screens work out the background picture on their own, by reading the "bgindex" setting and loading a numbered Background image. That copy can drift from the background the rest of the app uses. The modal screens should show the same picture as the main app, and no picture when the app has none.

Right now appBackgroundImage lives in the folder list controller and is declared in the modal-screen parent header. It reads DataHelper::getBgIndex(), returns null for an index below 0 or above 6, and otherwise loads "Background%d.png". It is a second source of truth next to the hub's own background, appBg. I could keep that logic and just relocate it, but then the two would still be computed separately. So I'm having the helper ask AppConfig::getCurrentInstance() for the AppHub and return hub->appBg(), or nullptr when there is no hub.

The helper moves into the shared screen parts file. Its declaration goes in that header, and the old declaration and definition come out. The folder list file probably no longer needs strformat once the old helper is gone. I should check that every caller still includes the screen parts header.

The same round of work also routes the video list's media reload through the hub. It clears the factory's delegate in the list controller's destructor, but only if the delegate still points to that controller.

A test should check two things. The helper returns exactly the hub's appBg. It returns null when there is no current hub or the hub has no background.